The locking rules around the wait queue and the primitives built on it (the one-shot signal, the semaphore, the read-write lock, the memory budget) live only in comments, such as "guarded by m_" and "called with the owner's mutex held". Nothing checks them, so a later edit can read or write shared state without the lock and still compile cleanly. I want Clang's thread-safety analysis to enforce these rules at build time for the queue and its owners. Behaviour must not change, and owners should still be able to run their state changes under the lock and grant waiters as they do now.

Today each owner declares a `mutable std::mutex m_`, keeps its counters and flags under it, and passes a reference to it into `WaitQueue(std::mutex& m, Rule& rule)`. `update` takes a `std::lock_guard` on that reference, runs `change`, calls `grant_locked`, and posts completions once the lock is released. `empty_locked`, `grant_locked`, `unlink` and `Rule::grant` all expect the lock to be held, but only comments say so, and for `unlink` not even a comment does.

To annotate this, the capability has to have one name that both the queue and its owners can refer to. If the queue keeps a reference, it would guard `head_` and `tail_` by its own `m_`, while the owner guards its fields by the owner's `m_`. The analysis treats those as two different capabilities even though they are the same object, so holding one would not count as holding the other. So I move the mutex into the queue as `mutable Mutex m_` and expose it through `mutex()`, marked `KELVARN_RETURN_CAPABILITY(m_)`. Owners then guard their fields with `KELVARN_GUARDED_BY(queue_.mutex())`, and their `grant` overrides declare `KELVARN_REQUIRES(queue_.mutex())`. `m_` stays `mutable` and `mutex()` stays `const` because owners probably lock it from const readers, such as `used() const`. The constructor drops to one argument, and I make it explicit.

Inside the queue, I annotate `update` with `KELVARN_EXCLUDES(m_)` and give `empty_locked`, `grant_locked` and `unlink` `KELVARN_REQUIRES(m_)`. `head_` and `tail_` get `KELVARN_GUARDED_BY(m_)`. The one weak spot is `change`. An owner's lambda states `KELVARN_REQUIRES(queue_.mutex())`, but inside `update` the analysis only knows that `m_` is held, and it cannot link the two expressions. Rather than turn off analysis on all of `update`, I route the call through a small private `run_locked`. It still requires `m_`, so its callers are checked, but the body carries `KELVARN_NO_THREAD_SAFETY_ANALYSIS`, with a comment explaining why. That keeps the unchecked area to a single call.

Some things the analysis still cannot reach. `Waiter::queued` lives in the waiter, not the queue, so it cannot easily name the queue's mutex. For that one I only reword the comment to say "the queue's mutex". I also need to look at the order of destruction. Each owner declares `queue_` after its guarded fields, so the queue and its mutex are destroyed before those fields. That is probably fine, since nothing should lock during an owner's teardown, but `~WaitQueue` and the owners' destructors need a check. `grant` still runs under the lock, and completions are still posted after it is released, so the ordering around handlers stays the same.

Other code has to change with this. Each owner (`OneShotSignal`, `AsyncSemaphore`, `AsyncRwLock`, `MemoryBudget`) drops its own mutex and its `<mutex>` include, and pulls in the annotations header. Their source files probably lock `m_` directly in places like `try_take`, `give_back` and the readers; those must switch to `LockGuard` on `queue_.mutex()`. Their `update` lambdas need the `REQUIRES` annotation, or the analysis will flag every guarded field they touch. The same header lets me annotate the other mutex users I'm touching: the write-combining path (`pop_locked`, `hand_over`, `release_if_idle`) and the logging registry (`resolve` and `apply_levels`, which currently say "Caller holds mutex_" in a comment).

For verification, the main check is a clang build with `-Wthread-safety` set to fail on warnings. It should compile cleanly, and deliberately reading a guarded field without the lock should be rejected. Behaviour is meant to be the same, so the existing tests for semaphore permits, rw-lock reader/writer grants, signal wake-ups, budget limits and exemptions, and cancellation or abandonment while queued should all keep passing without changes.